The import review's summary builds its counted phrases in English only: "1 question" against "3 questions", "question is" against "questions are", "empty row is" against "empty rows are". These words are fixed in the code, so a translation can only wrap them and cannot give other languages their own plural forms or word order. The review should read naturally in the user's language for every count. Its "will be added after the last question" sentence and its skipped-questions sentence should also match the same sentences the editor window shows when importing.

Right now the review file keeps its own `qt` helper and a private `counted` helper. `counted` joins a number to one of two English words. `summary()` drops that result into tr() templates such as "%1 from %2 will be added after the last question." and "%1 skipped.". This cannot be localised. The count's word is picked in English by `count == 1`, and the rest of the sentence often changes with the count as well ("is" against "are"). So the whole sentence has to be one plural entry that a translator can handle as a unit. The fatal-encoding message goes through the same function. Its replacement text ", or pick Windows-1252 above" is a bare English literal and needs looking up too.

The shared window helpers header now offers `qt`, plus `addedAfterLast` and `questionsSkipped`, both built on `i18n::txn`. The editor window's addReviewed uses these same helpers, so I will take them from there and not keep a second copy of the wording. Otherwise the review and the import path would become two msgids for one sentence. `addedAfterLast` returns the template unfilled, so I fill it here with `QString::number(result.usable())` and the file name. The empty-rows sentence is used only here, so it becomes a `txn` call inline with its own singular and plural forms. The local `qt` and `counted` go, and a `using window::qt` keeps existing calls working.

A test should check the summary for one usable question against several. It should do the same for one skipped question against several, and for one empty row against several. In each case the number must land in %1 and the file name in %2. It should also check that the encoding message still has its command-line option swapped for the replacement sentence.